Writing game files is fragile when a run is killed or the disk holds links. A new file is written straight under its final name, so an interrupted run leaves a half-written file that looks complete. Temporary files from killed runs pile up in game folders. A symbolic link that points at nothing is written through, which creates a file wherever it points. Package data cannot replace a link at all, only write through it. When a folder cannot be fully removed, we learn only how many entries stayed, not which ones. I want these cases handled predictably and reported.

Today `NewFileWriter` opens `host_` itself with `O_CREAT | O_EXCL`, writes into it, and in `commit` sets the modification time and closes it. Until the destructor unlinks it, the final name holds partial data. If the process dies, nothing unlinks it. `AtomicFileWriter` already stages its data, but it uses `mkstemp` with a "NAME.vokari-XXXXXX" name. That name is not hidden, so a listing could pick it up after a crash. A separate copy path uses its own ".vokari-copy-" name. I want one staging scheme: a hidden name ".vokari-PID-N" in the target's folder, created 0600 with `O_EXCL | O_NOFOLLOW`, retried on `EEXIST`. Both writers will use it, and so will the copy code. That copy code then drops its private name generator.

A new file then needs two steps. `finish(unixTime)` sets the time, gives the file its umask-derived mode and closes it. `commit()` moves it to its final name without replacing anything. I split these so a caller can finish many files, flush the file system once, and only then reveal the names. That flush is a `syncfs` on the parent folder. `fsync` per file would be the obvious alternative, but it costs much more across thousands of entries. `commit` refuses with `EBADF` when the file is not yet finished. For the no-replace move I use `renameat2` with `RENAME_NOREPLACE`, which also treats a dangling link as a taken name. Some file systems answer `EINVAL` or `ENOSYS` to that call. There I fall back to `link` followed by `unlink` of the temp, because `link` also refuses an existing name. Every caller of the old `commit(time)` has to move to the two-step form, and I still need to check where those callers are.

Crashed runs need cleaning. `isStagingName` accepts any name starting with ".vokari-", which also covers the old ".vokari-copy-" names. It also accepts the old mkstemp suffix: ".vokari-" followed by exactly six characters at the end, with something before it. `removeLeftoversAt` lists the folder through a duplicated descriptor and rewinds first, because the duplicate shares its position. It removes only regular files and adds the count to a process-wide atomic for reports. Callers must hold the folder lock, or they would delete a second instance's live temp files. The header states that, and the folder listing will skip staging names and call this when asked.

`linkTarget` today stops at the first path that fails `lstat` and returns it. For a dangling chain, writing then creates a file at the far end. I want it to throw `ENOLINK` when a hop beyond the start is missing. A missing start is still fine, because that is just a new file. Errors should name the starting path rather than some intermediate hop. Package data should not follow links at all, so `AtomicFileWriter` takes a `LinkRule`. With `Replace`, the directory and read-only checks use `lstat` and skip links. In `commit`, the mode is copied only from an existing regular file, so a link never lends its target's mode.

`removeHostTree` gains an optional `leftBehind` that collects the host paths of what stays. The count should stay as before. Naming should favour the deepest cause: a folder that fails `rmdir` is named only when nothing inside it stayed, and the root is named only when the total is zero. Read-only files, `fstatat` failures other than `ENOENT` and failed `openat` calls are all named.

Tests should pin down several things. A killed writer's temp is hidden, recognised and removed, including old-format names. A commit onto an existing name or a dangling link fails and leaves the temp removed by the destructor. Following a dangling link gives `ENOLINK`, while `Replace` swaps the link for a file and leaves its target untouched. `leftBehind` should list a read-only file but not the folders above it.